Every time the meter's needle value changes, the window holding the panel has no way to know what actually changed, so it repaints the whole panel: the dial image, the counter, the knob and the needle. On a fast-updating needle this wastes a lot of painting work. The panel should report the area that a needle update touched, meaning both the old and the new pointer and its shadow where one is drawn. The panel's painting should also accept an optional region so that a window can repaint only that part. Painting with no region should behave exactly as it does today.

At present `Update_Needle` moves the needle in `m_trace` and returns nothing. `paintOn` draws the panel image, the counter image (`m_bd`) at `counterRect()`, the knob at `knobRect()`, and then the needle pointers. Its early return when `Needle_Width <= 0` happens before any `save`. Because callers get no dirty area, they can only invalidate everything. I can work out the needle's extent from `NeedleTrace`. When `visible`, it is the segment X1,Y1–X2,Y2 shifted by `yOffset`, plus its negated mirror if `mirrored`. When `ShadowVisible` and `DialType == 2`, it also includes the shadow segment. Each of these goes through `m_panel.toPixels`. I pad the result by `Needle_Width + 2` so that pen width and antialiasing stay inside it.

I split the current body into a private `moveNeedle`, which keeps the same logic. `Update_Needle` then takes the bounds before the move, calls `moveNeedle`, and returns the union with the bounds after. Computing the rectangle in a separate `needleBounds` is better than having the move code accumulate it, because the same query also serves the remove and redraw cases. It returns a null rect when nothing is visible, and I must not pad that, or an empty area would turn into a bogus small box.

In `paintOn` I add a clip parameter that defaults to empty and is given in panel pixels. It is translated by `at` before `setClipRect`, and that only happens when it is non-null, so existing callers are unaffected. The `save` has to move to the top so the clip covers the images too. That means the `Needle_Width <= 0` path now has to `restore` before returning. The header needs the new signatures and a comment on the return value. Callers should use the returned rect for `update()`, which still needs a look. Tests should check that the returned rect contains both the old and new segments, that it is null when the needle is hidden, and that an unclipped paint matches `compose()`.